Each socket source file carries its own private copy of a helper that converts a WinSock error code back into an errno value before telling the readiness layer about a listen, accept, connect or recv. The readiness layer only needs to know whether the call succeeded, failed with would-block (or in-progress, for connect), or failed otherwise. The duplicated translation should go, so the call sites stay simple and the copies cannot drift apart. Re-arming behaviour must not change.

Today the listen socket's constructor and Accept each compute an errno through a file-local CallErrno, which maps the WinSock code with ErrnoFromWinSockError and falls back to EIO. The result goes to IpSelectNote. The same helper is copied into the base socket and data socket files. The readiness source's re-arming rules only ask whether the call failed with would-block or in-progress. So the exact errno is effort spent translating an error back to a value nobody reads. I am adding IpSelectNoteCall to the readiness API. It takes Result and a WouldBlock flag and builds the errno itself: 0 when Result is non-negative, EINPROGRESS for a connect that would block, EAGAIN for any other call that would block, and EIO for every other failure. Here the callers pass Err == WSAEWOULDBLOCK. Since Err is 0 on success, a successful call never reports would-block. Accept still passes -1 or 0 as Result, depending on whether the returned handle is INVALID_SOCKET.

I could keep one shared CallErrno in a header, but that keeps the round trip through the WinSock mapping for no benefit. Every call site already has to switch, in the base socket (connect) and data socket (recv) files too. With all copies gone, the listen file no longer needs <cerrno>. Tests should pin down three things. A would-block accept still leaves the listen notification armed. A non-would-block failure on listen still throws EIpWinSockError with sApiListen. A connect returning WSAEWOULDBLOCK is noted as in-progress rather than as a failure.